Every read of a file through the mending path currently takes the process's running-write guard and the file's lock, even though a leftover journal from a cut save is rare. Ordinary reads should not have to contend for the file's lock or that guard when no journal is there. Only a file with a journal beside it should pay that cost before it is read.

Today read_mended_untold builds a RunningWrite in IfNotHeld mode first and goes on only if it started. Inside the try it resolves links, then calls hold_file on the resolved file and settles the journal when the hold is Taken. So every read takes the guard and tries the lock, whether or not a journal exists. Most reads find no journal, so this is wasted work, and it probably makes readers wait on writers who hold the file.

My plan is to lstat journal_path(file) after resolve_links. Only when that succeeds do I create the RunningWrite and the HeldFile, and I settle only if running.started() and hold_file returns Taken. The journal can appear or vanish between the lstat and the hold. That race is acceptable: settle_journal re-checks under the lock, and a journal made later belongs to a writer that holds the file. A failed lstat, for any reason, just skips settling. A test should show that a read with no journal neither takes the lock nor waits on a held file, and that a read with a journal present still settles it.